When a book is opened after an interrupted operation, settlement puts the data back and then writes back or removes the files the operation kept aside. If one of those paths reaches outside the book through a symbolic link, settlement writes into or deletes files somewhere else on the author's disk. This can happen with the linked_updates folder, history.json, or the kept copy itself. It should refuse instead. Nothing outside may be touched, and the book should be left exactly as found, journal included. The opening notice should name the offending path and say the book was not changed.

Today settle_interrupted_operation reads the operation journal and checks that the pre-operation backup exists. It restores data/ from that backup through BookBackupService and then calls put_back_kept_files. For each kept entry, that call either copies the numbered kept copy back to its hidden path, when the file existed before, or removes the file at that path. None of these paths is examined for where it really leads. A linked_updates folder that is a symbolic link to another folder sends the write or removal there. So does a history.json that is a link to an outside file. A kept copy that is itself a link has its target's contents copied back into the book.

The obvious place for a check is inside put_back_kept_files, and I want one there too. But by the time it runs, restore_backup has already replaced data/, so a refusal at that point leaves a half-settled book. The opening needs to refuse before anything moves. I'll give OperationJournal a method, require_kept_files_inside_book. It runs require_inside_book from the common file utilities on every kept entry's hidden path. For entries that existed, it also runs it on operation_kept_file(i + 1), because only those copies are read back. settle_interrupted_operation calls it first inside its try block, ahead of the restore. put_back_kept_files calls it as well, so that method never acts on an unchecked path. The restore settlement gets the same treatment in its own moves. That is a separate path, and I'm mirroring the idea there.

I'm assuming the RuntimeError from require_inside_book carries the sentence about a path that points outside the new book's folder, followed by the path. I also assume the existing not-settled handling turns it into the notice titled 中斷的操作尚未復原 with 系統沒有變更這本新書. That wording and wiring still need a look to confirm. When the link is on the folder, the path that should appear is the file beneath it, linked_updates/history.json, since that is the hidden path the journal names.

The test should cover five cases. The linked_updates link is tried both with a history that existed, which would be written back, and with one that did not, which would be removed. A linked history.json is tried in both ways too, and the last case links the kept copy out. Each case has to pin down several things: the notice title and the exact sentence plus path, and the outside file byte-for-byte unchanged. It also checks that data/ still holds version_b, the half-applied state, which proves the restore never ran. The journal must be unchanged and the link still in place.

Between cases the test has to tidy thoroughly. It removes the journal, the kept copy, the link, and history.json, then rewrites data/ as version_a. Each case also gets a fresh outside folder, so one round cannot leak into the next.